Command-line and scripted runs cannot log on with a database saved in the recent-databases list, the entry the logon dialog offers. Only ini sections and command-line parameters work today. Logging on by a saved entry name should work, including through an SSH tunnel when the entry asks for one.

Today TDBLogon has LogonByIni and LogonByParams, and each one repeats the same sequence. It applies the option to the connection and SSH, opens the connection with the password masked in any error, checks Connected and calls AfterConnect. The ini path also opens the tunnel when UseSSH is set, and its errors carry the SSH password masked. A third copy for the saved-entry path would be a third place to keep in step, so I'll move the shared sequence into a private Connect that takes only the error prefix. LogonByIni then loads and connects with "Can not via ini login database ". The new LogonByRegistry calls LoadFromRegistry and then uses "Can not login database ".

LogonByParams never opened a tunnel, so I'll set UseSSH false before calling Connect. That keeps the command line off the tunnel path and keeps its "Can not via cmd login database " text. A test should save an entry with SaveToRegistry after an ini logon, log on by that name and query the database. A tunnel case should also check the message when the SSH password is wrong.